In shader scripts, a variable line that takes its value from a source, such as a declaration like "FLOAT F = MESH.FMORPH" or an operand like "A = B * MESH.FMORPH", is refused at compile time with error 10. Sources are a basic way for shaders to read engine and object state, so these lines need to compile and run. At execution the current value should be read. Later commands in the same pass that name the variable must see the type the source gives it. An unknown value name, such as MESH.NOPE, should still be refused.

Right now CompileSource ignores the tokenizer and token index, reports error 10 against the caller's name and returns 0. EvaluateSource always returns 0. Both the declaration and expression paths route any word that IsSourceWord accepts into that stub, so every source line fails. The value-source reading now exists as its own class, CShaderValueSource. I'll give the variable a member built from the pass, renderer and log, pointed at m_Value, and delegate to it. I won't keep a second parser inside the variable. CompileSource then takes the line's text instead of a sender name, because the source reports its own errors. Assign calls m_Source.Evaluate() in place of the removed EvaluateSource, and its existing error path through kSourceErrors[m_Value.wSource] stays.

One edge: the type is only known after the source compiles. Other lines in the pass check the target node's type at compile time. So after a successful compile I copy dwType, wSource and wValueID from m_Value into m_pTarget's held value. On failure I just return 0 and let the source's own report stand. That changes the expected output in tests: "MESH.NOPE" as a declaration is refused with nothing reported by the variable line, and in an expression only errors 11 and 25 remain.

Sources that hand out matrices give pointers that don't outlive the call. So a MATRIX_REFERENCE node should hold a copy, and GetMatrix should return &mtxValue for both tags and nullptr otherwise. The accessor test's expectation for references changes from "r" to "v" accordingly. Tests should also pin down that a known source compiles, that an unknown one is refused, and that the target's type is visible to later lines.